When status.json's place in the data folder already holds a symbolic link, for example because the folder is shared or someone planted the link, writing the status report should not follow that link and overwrite the file it points to. The report should replace the link with a real file of its own that only the person can read or write. The file the link pointed to must stay untouched.

Writing the status report goes through AppModel's writeStatusFile, with its path coming from AppModel::statusFilePath(). If that write opens the path for writing, a link sitting there is followed, and the report's bytes land in whatever file the link targets. The target's contents are lost, and the report never appears where a reader expects it. It would also take on the target's permissions rather than private ones. Other writers in the project are moving toward an atomic-file approach: the template code now reads through dataFile::read and includes an AtomicFile header. Writing the report to a new file and renaming it over the path probably fits best, because the rename replaces the link itself rather than its target. The new file can be made owner-only from the start. I still need to check how writeStatusFile writes today.

The test plants a file holding "keep me" in the data folder and links status.json to it. It then runs writeStatusFile and waits for completion. It should pin down four things. The path is no longer a link. It holds JSON with a "generated" key. The planted file still reads "keep me". No group or other read or write bit is set on the report.